Every reply a local client connection writes sits in the outgoing buffer until the next event loop turn, even when the socket could take it at once. That adds a round trip of latency to every exchange and depends on the writable notifier firing just to send a few bytes. Writes should go out immediately when nothing is already queued. Anything the socket cannot take yet must still be sent later in order. A failed send must still close the connection from the event loop, never from inside the write, because a handler of the same connection may be the caller.

Right now `LocalStream::write` only appends to `m_Out` and enables `m_Writable`. All sending happens in `Flush`, which loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns on `EAGAIN`/`EWOULDBLOCK`, and otherwise clears the buffer and calls `Close()`. So even a tiny reply to an idle socket waits for the notifier. I want to pull the send loop out into `Send()`, which returns false only on a real failure, and keep the close and notifier handling in `Flush`. Then `write` can call `Send()` directly. It checks whether `m_Out` was empty before appending. If bytes were already waiting, the socket was full last time, so another attempt is pointless and the notifier already owns the queue. Draining from the front of `m_Out` keeps the byte order either way.

The important constraint is not to close inside `write`, since a reply may be written from a handler of this very connection. So `write` ignores what `Send()` returns and simply enables `m_Writable` whenever anything is left. On a hard error the bytes stay queued. The notifier probably fires for the errored socket, `Flush` gets the failure from `Send()` again, and closes there. `Flush` also has to learn that a successful `Send()` can still leave data behind. In that case it returns and leaves the notifier on, and it only disables the notifier and finishes a pending `m_Closing` once the buffer is empty. The header needs the new private declaration.

While here, I'll change `OnReadable` to read into a stack chunk of `kReadChunk` bytes and append only what arrived. Today it grows `m_In` before every read and shrinks it afterwards. With that gone, `std::max` and `<algorithm>` are no longer needed.

Tests should check a few things. A small write reaches the peer without spinning the event loop. A write larger than the socket buffer arrives complete and in order. A write to a peer that has gone away closes the connection only after returning to the loop. Reading still stops at `kReadPerTurn`.